Once a result set finishes loading, it still holds memory it will never use. The chunk that small values go into keeps its full size even when only a little of it is filled, and the row order keeps its doubled spare room. For large results this memory is held for as long as the result stays open. A fully loaded result should keep every row but hold little more memory than its data needs. This must also hold on the reading side, which mirrors the arena on another thread.

At present the ValueArena hands chunks to a mirror only by appending. handOver returns the chunks from `handed_` on, and takeOver appends them. So a chunk, once handed over, is assumed never to change. The current chunk for small values is allocated at full size and is still mostly empty when the fill ends. To shrink it at the end of a fill, I add a trim() that copies the `used_` bytes into an exactly sized chunk in the same slot and lowers `allocated_` and `capacity_` to match. The slot and offsets do not change, so handles stay valid. After a trim `used_` equals `capacity_`, which means the next small value opens a new chunk. Since a chunk that was already handed over is now replaced, `handed_` has to drop back to `current_`. The Tail then carries `first`, and takeOver resizes the mirror's vector to that index before it appends, so the mirror's old copy is replaced. I say in the comment that views taken earlier into that chunk no longer hold. If `used_` already equals `capacity_`, trim returns early.

RowStore forwards trim, and RecordSink calls it only on the last hand-over. I also reduce the block size to 256 KiB. The row order in ClientDataSet grows by a quarter of its capacity instead of doubling. A test should load more rows than one pause lets through. It should check that every row arrives in order, that the row order's capacity stays within a quarter over the row count, and that allocatedBytes equals the exact value bytes.